Parallel text reading splits a file into chunks at line ends. For OBJ, a line that ends in a backslash goes on over the next line. When a chunk cut lands right after such a line, the record is torn in two. Reading continued OBJ faces on several threads must give the same mesh as reading them on one thread, so chunk cuts must never split a continued line.

Today ChunksAtLineEnds picks a target offset for each inner bound, memchr's forward to the next '\n' and puts the cut just past it. The only thing it knows about lines is the newline. So if the line ending at that '\n' finishes with a backslash, the cut falls between a continued line and its continuation, and each chunk parses half a face. I want an opt-in flag, joinContinued, defaulting to false so that existing callers such as PLY keep their present cuts. When it is set, I keep scanning to the next '\n' until the line just ended is not continued. The check has to look past a '\r' before the '\n', so that "\\\r\n" counts as a continuation. It also has to stay inside begin, so that index arithmetic never reads before the range. If no further newline is found, the bound becomes end, and that chunk may be empty, as before. The OBJ reader probably still needs to pass true, and that call site needs a look.

A unit test should use a short text with both "\\\n" and "\\\r\n" continuations. For two to six parts it should check that each bound is 0, the end of the text, or the start of a record after a completed line. A larger OBJ test where most faces span two lines should read the same on every thread count.